The JW file search tool still lacks some everyday conveniences. Files can only be added one by one, so a whole project folder takes many clicks. Once a search starts, it can't be cancelled, even when it was started by mistake. When some files fail to load, the user never learns which ones or why. A result row can't be opened, shown in Explorer, or have its path copied. Wanted: add a folder's files in one step (also by keyboard), stop a running search with Esc, see which files could not be read and why, and act on a result row from a right-click menu.

Today the main window has four buttons: add, delete, search and exit. `SetBusy` disables exactly those four while `RunBlockSearch` runs. During the run the only message pump is `ProcessMessages`, which just peeks and dispatches, so nothing in it can end the run early. In the result window, `SG1` reacts only to item changes and `NM_DBLCLK`. `CopySelection` builds its text and then does the whole clipboard dance inline. Nothing reads `Results.Problems()` to show the user.

For stopping, the search code needs a flag it can poll. I'll add a `StopAsked` member and expose it through a `StopRequested` override on the search window interface. The search loop probably checks it between files, so the run ends after the file being read rather than mid-file. I catch Esc inside `ProcessMessages` instead of in the window procedure. During a run that loop is the only pump, and focus could be on any control, so this is the one place that always sees the key. `StopClick` ignores the request when not busy and puts "中止します…" in the status bar so the key press is visibly acknowledged. `SetBusy` resets `StopAsked` on both entry and exit, so an old request can't cancel the next run.

For folders, I add a fifth button placed between delete and search, a little wider than the others. `Button5Click` opens `SHBrowseForFolderW` with the new dialog style and converts the result with `SHGetPathFromIDListEx` into a 32768-character buffer, so long paths aren't cut. It then frees the PIDL with `CoTaskMemFree`. `AddFolder` feeds each path from `FilesOfFolder` through the existing `AddFile`, so any rules `AddFile` applies still hold. Whether it rejects duplicates still needs a look. `AddFolder` also stores `LastFolder` with a single trailing backslash, and it refuses while busy or given an empty string, which also protects the `back()` call. Ctrl+D is caught in the `WinMain` loop ahead of `IsDialogMessageW`, which would otherwise consume the key. `Button5Click` checks `Busy` itself, so a stray press during a run does nothing. The listbox also gets `LBS_WANTKEYBOARDINPUT`, probably so its key presses reach the parent as well.

In the result window, a status bar `NM_CLICK` calls `ShowProblems`. It lists each problem file's path with `DescribeOutcomeJa` of its outcome in a warning message box, and shows nothing when the list is empty. A right-click on `SG1` calls `RowMenu` at the cursor position. It returns at once for `iItem < 0`, meaning a click on empty space. The menu uses `TPM_RETURNCMD`, so the choice is handled inline and doesn't come back as a `WM_COMMAND` needing a second dispatch. The path comes from `PathCol` of `Results.ShownRow(Position)`, so filtered views map to the right row. "Show in folder" runs explorer with `/select,` and the path in quotes, because paths can contain spaces or commas. The row-copy entry just calls `CopySelection`.

Copying a path and copying rows need the same clipboard code, so I move it out of `CopySelection` into a free `CopyText(Owner, Text)`. Its behaviour stays as it was: it does nothing on empty text or when the clipboard can't be opened, and it frees the memory if `SetClipboardData` fails. The header needs the new members and declarations, and the control IDs enum gets `IdFolder`, `IdOpen`, `IdShowInFolder` and `IdCopyPath`.

Tests should pin down several things. `AddFolder` on a temporary folder adds that folder's files to the list, and `LastFolder` ends in exactly one backslash whether or not the input had one. `AddFolder` does nothing while busy or given an empty string. `StopClick` sets `StopRequested` only while busy, and `SetBusy` clears it. A run that is asked to stop reports fewer processed files than were queued. The result-window pieces can probably be driven through `OnShown`, but the popup menu and the message box block, so those may only be checked by hand.